The collision broad phase asks the octree for every body's neighbours on every physics step. That query is too slow on large, deep trees. It walks every node below the body's node, including the many branches that hold no objects. It also reads keys by iterating each node's hash map. Neighbour queries should cost roughly in proportion to the occupied part of the tree. Results must stay exactly the same across adding, moving, re-filing a key to another object, and removing. This matters because the query runs for every body, every step.

Today GetNeighbours takes the node a key is filed in and calls CollectSubtree on each non-null child. CollectSubtree appends the node's other keys through AppendOthers and then recurses into every non-null child. AppendOthers iterates m_Objects, an unordered_map, only to read entry.first. Because of this, a deep tree spends most of the query in two ways: descending into empty branches, and walking hash-map buckets to fetch keys. The object pointers are never needed there.

I want two pieces of bookkeeping on each SOctNode. The first is m_Keys, a plain vector holding the same keys as m_Objects in no particular order, so that AppendOthers can scan contiguous memory. The second is m_SubtreeCount, the number of objects filed in the node plus every node below it. With it, both CollectSubtree and GetNeighbours skip any child whose count is zero. An alternative is to prune empty children from the tree. That would change the tree's shape, and the invariant that children are all null or all set. A count leaves the shape alone.

Both pieces must stay correct at every place m_Objects changes. I route that through one helper, CountFiled. On an add, it pushes the key. On a remove, it finds the key, swaps it with the last entry and pops it, which is fine because the order doesn't matter. Then it walks m_pParent up to the root, adjusting m_SubtreeCount at each node. The helper must run only when the map actually changed. So in AddToNode I use the bool that emplace returns. In Add's refile path and in Remove, I use erase's return value being greater than zero. Otherwise a duplicate emplace or a stale remove would double-count or drift. I still need to check that nothing else in the file, such as subdividing a node or moving objects during Update, touches m_Objects directly. Any such path needs the same care.

The test should walk the whole tree after each step. At every node it should check that m_Keys matches the map's keys as an unordered set, and that m_SubtreeCount equals the node's own objects plus its descendants'. The steps to cover are: adding objects at a leaf, at the root and in a far octant; an Update that moves an object across a leaf boundary; a second object taking over an existing key; removing the displaced object, which must change nothing; and final removals. The test should end by confirming that GetNeighbours for the remaining root object returns nothing.